The object and panel fuzzers start from seeds that name resources only by chance, so mutated descriptions rarely reach a state where every mesh, skeleton and picture they refer to actually loads. The resource folder and the seeds need to agree on the names, so fuzzing exercises the full loading path.

This test-helper header builds the fuzzers' resources. `меши()` returns a mesh made from `треугольники()`, an empty mesh, and probably a skinned one. `скелет()` builds the skeleton from `кости()` with the `ход` and `стоп` animations. Nothing ties these to file names. If the folder writer and the seed writer each pick their own strings, a seed's "меш" or "текстура" field can point at nothing, and the loader drops out early. I want one shared list of names. It is a vector whose order matches `меши()` (треугольники, пустой, со_скелетом), plus constants for the skeleton and a small RGBA picture.

Keeping the names here, next to the generators, is better than hardcoding them in each fuzzer. The folder writer and the seeds then cannot drift apart. The risk is the order: if `меши()` changes, the vector has to change with it, so a test should check that the two have the same size. Because panels now skip children nested deeper than НАИБОЛЬШАЯ_ВЛОЖЕННОСТЬ, one seed should probably nest more than sixteen levels deep to reach that path.